The PHP highlighter's constructor sets up its attributes in two separate passes. First it creates each attribute with a storage name and default style. Then it maps each token kind to an attribute in a second run of calls. Nothing ties the two lists together, so a kind can be left unmapped, or a name and style can drift from the kind that uses them, and a reader has to check both lists against each other. I want each PHP token kind's attribute, storage name and default style declared together in one place. The highlighting and the saved attribute names must stay exactly as they are now.

Today the TSynPHPSyn constructor calls NewAttr eight times for Comment, Identifier, Reserved Word, Number, Space, String, Symbol and Variable, giving Comment fsItalic and Reserved Word fsBold. It then calls MapKind nine times, with tkUnknown sharing IdentifierAttri. The same name-and-kind pairing lives in two lists that can fall out of step.

The other family highlighters (Java, C++, Tcl/Tk, UNIX shell) are moving to a constant table of TSynAttrRow rows consumed by CreateAttributes. The header comment now describes that as the way a highlighter is built. So I'll follow the same pattern instead of inventing a PHP-specific helper. I'll put a `using K = TSynPHPSyn` alias and a constexpr kAttributes array in the anonymous namespace, with one row per token kind. Each row holds the kind, the storage name, a member pointer to the attribute field, and the optional style. PHP has no default colours, so those are left off.

The tricky row is tkUnknown. It repeats "Identifier" with &K::IdentifierAttri, so CreateAttributes probably has to spot a field it has already filled and reuse it rather than create a duplicate attribute. That deserves a look in its implementation. The Tcl, Java and shell tables rely on the same thing. The rows follow the old MapKind order, and the names first appear in the same order as the old NewAttr calls. SetDefaultAttributes, SetCommonKinds and the keyword setup stay untouched after the table call.

A test should build a TSynPHPSyn and check these things:
- each token kind maps to the attribute with the expected name and style;
- tkUnknown resolves to the same object as tkIdentifier;
- exactly eight distinct attributes exist.